When the setup wizard runs, whether under the autopilot or by hand, nothing records what each screen actually looked like. The transcript captures controls and state, but not the picture. We want each screen saved as an image when it is shown, into a folder chosen through the TESSRA_SWM_SCREENSHOTS environment variable. Files should be numbered in order, and several runs into one folder should keep their sequence.

ScreenDriver::Shown already hooks every screen as it appears. It writes a transcript entry with the screen's lists and checked state, then asks Sys::Autopilot::Current() for actions keyed by screen_->ScreenName(). That makes it the right place to grab a picture. The capture has to happen before the early return when there is no pilot, so that manual runs get screenshots too. It should also come before any autopilot actions run, so the image shows the screen as first presented. I'll put a small helper in the anonymous namespace beside NumberedControls. It reads the environment variable, returns quietly if it is unset or empty, creates the folder with mkpath, and saves screen->grab() as NN-ScreenName.png.

For numbering I could keep a per-process counter, but that restarts at 1 on every run. A second run into the same folder would then overwrite the first or mix in with it. Counting the *.png files already in the folder and adding one keeps runs in order. The catch is that any unrelated PNG in that folder shifts the numbering. I'll zero-pad to two digits, and beyond 99 the names still work but stop sorting neatly. If mkpath fails the helper simply returns. A test should set the variable to a temp folder, show two screens, and expect 01- and 02- files named after the screen classes. A second run should continue at 03, and with the variable unset no files should appear.